Game tribe logs now show their own colours. Some of those colours are too dark to read on the chat view's dark background. Pure blue, as in "froze a Dodo" lines, is the worst case, and a tribe red is another. Such text should be lightened just enough to read and should keep as much of its hue as it can. Colours that already read well should not change. This fix is for the view only. The chat log and the saved server log file must still hold the exact colour the server sent.

Today runFormat takes a run's colour as it is, or the view text colour if the run has no colour. ChatColors has fixed colours and a background(), but no way to tell whether a colour is readable against it. Once RichColor tags give arbitrary colours, dark ones like (0,0,255) get lost. I want one function, ChatColors::readableOnBackground, that returns the colour unchanged when it reads. When it doesn't, the function mixes the colour toward white only as far as needed. runFormat calls it. The run's stored colour stays exact, so the log and the file keep the original.

For "reads" I use the WCAG contrast ratio of relative luminances, with the sRGB linearisation, and a threshold kLeastContrast of 4.5. Any mix toward white only raises luminance against a dark background, so contrast is monotonic in the share of white and a bisection works. Eight halvings give a share to about 1/256, which matches the channel resolution. Returning the upper bound guarantees the result meets the threshold. I could compute the share in closed form, but the pow in the linearisation makes that messy. Adjusting hue or HSL lightness would also change how channels like blue's 255 behave. Mixing with white keeps a full channel at full. Invalid colours pass through untouched. Alpha is forced opaque before I measure.

Tests need to check several things. The view's blue is no longer (0,0,255) but keeps blue at 255, and its contrast is at least 4.5. The tribe red is lightened too. The log and a reread of the saved file still hold the original colours.